When the scanner looks ahead through chunks that hold many shape candidates, it spends needless time and memory copying them. Each candidate is a large record, yet the look-ahead copies every one while following bodies, including the many it then skips. The lists that hold candidates and prepared bodies also grow one entry at a time, so each record is moved several times. Scans of big inputs should do less of this work, with exactly the same blocks and prepared bodies as before.

In NoteShapes I build a shared ChunkBlocks from the finds: every candidate's start goes into blocks, and candidates not in the store go into toFollow. Both vectors start empty and grow by push_back. A ShapeCandidate is large, so every reallocation of toFollow moves all the entries gathered so far. The final size is known up front, or at least bounded by finds.candidates.size(), so I reserve that much for both. For toFollow this is an upper bound, because store candidates are skipped, but the spare room costs little next to repeated moves.

In FollowAhead the loop takes each ShapeCandidate from toFollow by value, so every candidate is copied before the checks run. Many are then dropped: a trace find lies between start and headerEnd, or start lies before bytes.base, or FollowReach from headerEnd up to the next block's start goes past bytesEnd. Those checks only read start and headerEnd. So I iterate by const reference and copy only once a candidate passes them. I cannot follow in place, because the ChunkBlocks list is shared through a shared_ptr, and FollowShapeBody writes the body into the candidate it gets. One copy per followed body is the least I need. Because the loop variable is now named block, I rename the upper_bound lambda's parameter to each so it does not hide it. I also reserve bodies to toFollow.size(), again as an upper bound.

The output must stay the same: the same bodies, with the same start, limit, bytesEnd and body, in the same order. A test should cover a mix of candidates: some skipped by a trace find, some skipped by the byte range, and some followed. It should compare the result with what is produced today, and also check that the shared toFollow entries still have no body after FollowAhead runs.